Photo file names made from an employee's number and name are sanitised inside the archive text code, but other parts of the program (exports, for example) now need file names built from free text too. The same rules should apply everywhere: a name that stays inside its folder, is never hidden, and holds only valid characters.

Right now photoFileName does the work itself. It takes the first 100 characters of number plus name and turns control characters, DEL and the path or reserved characters into "_". It replaces a leading dot, uses "_" when the result is empty, then appends ".jpg". That logic does not belong to photos. Other callers that name files after free text would end up copying it and drifting apart. So I'm moving it into FileCopy as safeFileName, without the extension. Then photoFileName just adds ".jpg" to the result. FileCopy is already where writing files lives, and that is probably where exports will want it.

Behaviour must stay identical. The 100-character cut still comes before the extension, and the ".", ".." and empty cases still map as they did. ArchiveText needs to include the FileCopy header. Tests should pin down the existing photoFileName outputs: a name with "/", a leading dot, an empty input, and over-long text. Those same cases should be checked directly against safeFileName too.